On the order screen, the "换服务项目" (change service item) and "换类型" (change type) buttons each repeat the same steps. Each fetches the installed service-line dialogs, falls back to "not yet available" when none are installed, reloads the lines after a change and returns focus to the code edit. This duplication makes the two commands easy to let drift apart. They should share one path and behave exactly as they do now.

Today btnChangeItemClick and btnChangeShiftClick each call dispatch::providedLineDialogs with their caption. When that returns null they put focus back on the code edit and return. Otherwise they call changeServiceItem or changeShiftKind, run afterLineCommand when it returns true, and then focus the code edit. The only differences are the caption and which dialog method is called. The permission and refusal checks that come before this step differ between the two, so those stay in each handler.

I'll add a private member, changeInLineDialog. It takes the caption and a std::function that receives the ServiceLineDialogs and returns bool. Each handler then passes a small lambda that captures the line by reference, which is fine because the call is synchronous. A member function fits better than a free helper because it needs context(), prompter(), afterLineCommand and focusCode. The header needs a forward declaration of dispatch::ServiceLineDialogs and the new declaration. I should also check that <functional> is reachable there, which is probably already true given onCommand. The edge cases to keep are no dialogs installed (focus only, no reload) and a dialog that changes nothing (no reload, focus still returns). A test should cover all three outcomes for both buttons.